While the mouse is moving relatively (the cursor is hidden and pinned), a window procedure still receives mouse messages with coordinates taken from the real on-screen location. It should get the same virtual position that the cursor services report, so that relative-motion drags behave the same as on Windows.

Today sendMouseMessage converts e.locationInWindow with view->convertPointFromBase and floors each coordinate into x and y. Those values then go to the window procedure. That is the raw pointer location. When relative mouse mode is active, the cursor code tracks its own virtual position, so the lParam the window proc sees disagrees with what GetCursorPos reports. Nothing else produces wrong coordinates; the problem is that this path skips the cursor services.

Rather than duplicating the virtual-position logic here, I'll ask the cursor module through swellProcessMouseEvent(msg, view, e). That needs Cursors.h included. I'm assuming the function returns a view-local POINT in both modes and also does any bookkeeping for the event, but its contract still needs checking. Wheel messages go through it too. The WM_NCHITTEST call uses GetMessagePos, so it probably stays consistent only if the cursor services update that position as well, which I still need to confirm. A test should show that, in relative mode, WM_MOUSEMOVE carries the virtual coordinates and not the raw ones, and that ordinary mode still yields the floored view-local point.